The shared fixture check in the sample-file tests rejects a fixture that decodes to pure silence: it insists that the mono peak is nonzero, even when a zero peak is the correct answer. An all-zero fixture should pass when the decode is right. While in there, the check should be leaner and rely on the standard library where it can rather than on its own helpers. A sample mismatch should still fail with the position and values of the first differing sample. Peaks should still be checked as the first sample of largest magnitude, sign kept.

Right now checkFixture decodes the fixture interleaved and mixed, then walks every sample. It counts mismatches against the reference, reports the first one through ADD_FAILURE, and then expects the count to be zero. For peaks it loops over both Decoded objects and compares decoded.peak with largestMagnitude, a local helper that keeps the first value of strictly greater magnitude and returns 0 for none. At the end it also expects mixed.decoded.peak to be nonzero. That last expectation is what breaks a silent fixture: its true peak is 0, so a correct decoder fails.

I'm dropping the nonzero expectation and replacing largestMagnitude with std::max_element and a comparator that compares absolute values with a strict less-than. With that comparator, max_element returns the first element of greatest magnitude. That matches the helper's tie rule, including +x against -x, and the comment's "first largest sample". For the sample comparison I only need the first failure, so I scan forward to the first index that doesn't match. Then I expect that index to equal all.size(), streaming the offending and reference values. The gtest message is only built when the expectation fails, so all[first] is never read past the end. The failure shows the index as the actual value.

One difference is an empty decode. The helper returned 0 there, but dereferencing max_element on an empty range is undefined. all must equal the reference in size, so this only holds if reference fixtures are never empty; that probably holds, but I should look. The sample-rate checks stay, just written out for each decode instead of in a loop, and the channel checks stay as they are. A test worth having is an all-zero fixture passing, plus one with equal positive and negative extremes where the peak keeps the first one's sign.